The treemap view has no way to zoom. On a large scan, the map of a deep folder is too crowded to read, and there is no command for moving into the selected folder's cells or back out again. Please add Zoom In and Zoom Out to the View menu, with the platform's usual zoom keys. Backspace should also go back up a level when the map has the focus. None of these keys may take over typing in the path box or in the filter fields. The commands should appear translated like the rest of the menu and use the desktop theme's zoom icons.

Today the View menu holds the count options, then a separator and Show Toolbar, and nothing acts on the map's scale. The main window can now take a zoom command and pass it to the shown tab's ZoomIn and ZoomOut. The tabs also ask the host for a list of zoom commands. So the menu has to own two actions that the window and the tabs can share, ZoomIn1 and ZoomOut1. I create them with NamedAction right after the counts and before the separator, so they sit with the other view options and tests can find them by name.

The keys matter most. ZoomIn takes QKeySequence::ZoomIn. ZoomOut takes Backspace first, then the platform's ZoomOut bindings, so the first shortcut is Backspace. Backspace is also an editing key, and the path box is a line edit. I deal with that the same way the file commands already do: give the actions Qt::WidgetWithChildrenShortcut context and add them to Tabs. Then they fire only while focus is inside the result tabs, and Backspace and the zoom keys in the path box or filter fields still reach those widgets. A window-wide context would have been simpler, but it would take Backspace from the text fields. That is why I put the two actions into the same loop as Open1 and the other item commands instead of giving them their own setup.

For looks, the actions get "zoom-in" and "zoom-out" in the FromTheme table, next to the other theme-named icons. That lets QIcon::fromTheme fill them in, and on desktops without those names they probably just show no icon. ApplyTranslation gains "Zoom In" and "Zoom Out" entries so the captions follow the language switch.

Outside this file, the frame connects the triggers to the shown tab, and the result tab carries the zoom root and the breadcrumb. Whether ZoomOut at the top level does nothing, and whether ZoomIn on a file does something sensible, is up to the tab code and still needs a look. A test should check three things. First, the zoom key on a focused map cell zooms in and Backspace goes back up. Second, Backspace typed into the path box edits the text and leaves the zoom alone. Third, the menu reports the expected shortcuts for the two actions.